Dialogs that show error or status text from the core (save failures of the bus state or the known-module list, station-number messages, port errors, measured-value storage errors) convert that text in different ways. Most sites assume one encoding, while the main frame builds its own message with another. Non-ASCII text, such as paths with umlauts or system error reasons, can therefore come out garbled. Every dialog should show core text the same, correct way.

In this file, the three save-failure messages in CResolveCollisionsByKnownSerNos::OnAdd, OnDelete and CResolveCollisionsDlg::Run pass LastFileError().Message() through QString::fromStdString, which treats the bytes as UTF-8. The same pattern appears in the scan, station-number, measuring-circuit and module-config dialogs. CMainFrame::OnForgetBusInfo is the odd one out. It formats the file name with fromStdString and the strerror reason with fromLocal8Bit. So there is no single rule for what encoding a core std::string carries, and each call site guesses. I would rather not fix this site by site with fromUtf8 or fromLocal8Bit, because that keeps the guess spread across the GUI. Instead I'll put one conversion in a toolkit header and call it wherever core text reaches a QString. If the rule ever changes, only that one place changes.

This file just needs the include and the three replacements; the message wording stays as it is. Elsewhere, the main frame should use error.Message() rather than assembling the file name and reason itself, which lets it drop <cstring>. The OnStoreFailed lambda can capture the std::string and convert it on the UI thread. Concatenations with "\n" need to keep working on the converted result. A GUI test should feed a message containing non-ASCII characters, for example a path with an umlaut, and check that the dialog text matches exactly.